Three object files (the Pending and History event files, the Machine file and the Scripts file) each carry their own copy of the same plumbing. Each declares one string key field and a primary unique index on it, copies that key between object and record, and has a local helper that positions the file on a given id. The copies have already drifted: the script lookup orders its steps differently from the others. I want one shared definition of a "file keyed by a text id", with one lookup-by-id that all of them use. Stored table layouts and lookup results must stay as they are.

In this file, tHistoryFileBase derives straight from TObjectFile. It overrides DefineFields to add HisEvId as an oftString of size 10, and DefineIndexes to add a primary unique index of the same name. ObjectToFields and FieldsToObject copy tHistoryEvent::HisEvId to and from that field. An anonymous-namespace helper, findEvent, returns false on an empty file. Otherwise it sets the index to kHisEvId, puts a probe event carrying the id on the file and calls Find. SaveEvent, removePending, loadPending, GetHistoryEvent and DeleteHistoryEvent all go through that helper. The machine and script files repeat the pattern with their own key member and a size of 32. The machine file has its own findMachine. LoadScript writes the steps inline, setting the index before it checks IsEmpty.

My plan is a class template in ObjectFileStore.h, parameterised on the object type and a pointer to its QString key member. Its constructor takes the database, table name, key field name and size, and it supplies DefineFields, DefineIndexes, ObjectToFields and FieldsToObject, plus a FindKey(id) that does what findEvent does. A template fits better than a plain base class with a virtual key accessor. The static_cast to the concrete type and the member access get written once, and the object's class can come from T::StaticClass(), so callers no longer pass it. Each file still overrides the hooks that really differ: SetReadContext here and in the script file, BeforeInsert and BeforeUpdate in the machine and script files. The RUV_CLASS lines still name TObjectFile as the parent. I need to check that this stays right once the template sits between them, probably by having the template derive from TObjectFile.

The error behaviour matters most. removePending and DeleteHistoryEvent catch Exception from the lookup and fall back to DeleteStored(id), because a row whose object cannot be read should still be removed. loadPending catches EDatabaseError and clears the object. So FindKey has to keep the same contract: false when the file is empty or holds no row with that id, and a raise when the row exists but its object cannot be read. It must not swallow that error. Keeping the IsEmpty short-circuit first also matters. Searching an empty table may act differently, and LoadScript will now check emptiness before setting the index. That looks harmless, but I should confirm it.

Other changes go with it. The header for this file includes ObjectFileStore.h and drops the four override declarations. The machine and script headers do the same, swapping their Odb.h or .cpp-level includes for the header. findMachine and findEvent go away, and the call sites use f.FindKey. Field names and sizes (10 for events, 32 for machines and scripts) must be passed through exactly, so existing tables keep their layout and index names.

Tests should pin down four cases for each of the three files. FindKey on an empty file returns false. It finds a stored id and leaves the right object current. It returns false for an id that is not there. An unreadable row raises, so removePending and DeleteHistoryEvent still delete it through DeleteStored. A round trip through Insert and Update must keep the key field, and opening a database written before this change must still work.